The box of degree intervals that can hold a camera within a radius is computed privately inside the nearest-camera lookup. Other code, such as benchmarks and tests, cannot use or check it. The degree bounds should be available through the internal header, with the same margin and ±180 handling the search uses today.

Today the lookup source keeps a `SearchBox` struct and a `search_box(lat, lng, radius_m)` function in an anonymous namespace. They turn the radius plus `kMarginM` into a latitude interval clamped to -90/90 and one or two longitude intervals, two when the box crosses ±180. Nothing outside that file can call it. So a test cannot check directly that the box covers every point within `radius_m` by get_distance. A benchmark that wants to compare candidate sets also cannot reuse it.

I will declare `ReachBox` and `e_dog::reach_box` in this header. I will use `std::pair`, so I include `<utility>`, and a plain C array for `lng` with a `lng_count`. In the source, `SearchBox` becomes an alias for the new struct, so the callers stay as they are, and the definition moves out of the anonymous namespace. One detail needs care: the header's struct has no default member initialisers, so the definition must value-initialise it with `ReachBox box{}` so that `lng_count` starts at zero. A test should cover a query near ±180, which should give two longitude intervals. It should also cover one near a pole, where the latitude is clamped. In both, every point within the radius should fall inside an interval.